In the ingredient constraint editor, an ingredient's lower or upper limit or its saved share is kept in the problem file as 12 characters. The grid's cells are 11 wide, so such a value can come out cut off. This happens most readily after the user types into another cell of the same row. Each value should show whole, and the texts kept in the rows should stay exactly as stored.

The ingredient editor's rows carry the file's texts, and for the limit and share columns (YMLLIMIT, YMULIMIT, YMKCOZUM) these are 12 characters. Examples are "      12.345" with leading blanks and "     40.000 " with a trailing blank. An 11-wide cell has no room for that, so the display probably takes the first or last 11 characters and loses a digit or shows a stray blank. It probably gets worse after an edit elsewhere in the row, when the row is redrawn from its stored texts. I want the grid to present the trimmed number ("12.345", "8.000", "40.000") while leaving the model's rows untouched. Rewriting the stored texts to 11 characters would change what goes back to the file and what other code compares against, so only the display should drop the blank.

The test should set 12-character values in two rows, one padded on the left and one on the right, and check that each cell shows the whole number. It should then type "7" into column 2 of the first row and check that this cell shows "7.000" and the 12-character neighbours in that row still read correctly. Last, it should check that model().rows() still holds the original 12-character strings.